When a simulated line has a backlog, or is told to clear, it currently throws away everything still queued. That includes a frame that is halfway written, so the host receives a cut frame. It also drops bytes without saying anything. The line should never cut a frame it has begun, and it should log what it dropped and why, so the loss can be diagnosed.

Right now `enqueue` empties `outQueue` and zeroes `queued` once more than 256 KiB waits, and `clear` does the same. The first chunk can already be partly written, which means its `offset` is above zero. Discarding it leaves the host with the head of a frame and no tail. Nothing is logged either, so a line nobody reads loses data silently. The size check also counts the chunk already in flight, even though that chunk has to leave whole anyway.

I'll put both paths through one private helper. It pops chunks from the back until only a begun first chunk is left, if there is one. It subtracts the dropped bytes from `queued` rather than zeroing it, and it logs counts of frames, other chunks and bytes together with a reason. It logs only when something was actually dropped. The limit becomes a named constant. The overflow check leaves out a begun chunk's size, because a single huge frame in flight should not trigger drops by itself. Tests should cover three things. First, a cleared queue with a partly written head still delivers that whole frame. Second, `queued` stays consistent with what remains in the queue. Third, an empty or head-only queue logs nothing.